The end-to-end test in which a second call from a stored customer's phone pops that customer's record up in its own window still drives the desktop through process-wide globals: the agent parameters, the call flags, the button state, the application title, the database connection and the hook that supplies customer windows. The session state is moving out of globals into one object per desk that the fixtures own, and this test no longer fits that shape. It should exercise the same scenario and checks through the fixture's own desk, so that tests stay isolated and do not leak state into one another.

Today the fixture installs a provider whose newFrmClients creates a bare frmClients, keeps it in a member list called windows, and hands it back. The provider goes in through the static RecordsWindows::install and comes out through RecordsWindows::reset in TearDown. The test body then calls the free functions connecteBase and cnxBase to insert customer C0042. It flips the global paramAgent.boolRemonteAuto and modeRemontee, waits on the globals boolEnAppelACD and etatBouton, and compares the window title against the global titreApp. Every one of these reaches shared process state, and that is exactly what the rest of the suite is leaving behind.

The other fixtures I am porting already own a desk and a window set built from it, and they reach the session values, the files and the base through it: desk.session, desk.files, desk.base. MainBarFixture probably now carries the same pair of members, called desk and windows. That gives me two things to do here. The first is to route every global through desk. The records hook becomes desk.records.install and desk.records.reset. The base becomes desk.base.connecteBase and desk.base.cnxBase. The agent and call state becomes desk.session.paramAgent, boolEnAppelACD, etatBouton, modeRemontee and titreApp. The second follows from the name windows now belonging to the fixture's window set. My own list of popped-up customer windows can't keep that name, so I am renaming it customerWindows.

frmClients also seems to want the window set it lives in at construction time, judging by how the other tests build it. So the provider lambda creates it with the fixture's windows and records the pointer in customerWindows. I could have kept a global registry for frmClients to find its set through, but that would bring back the shared state this work is removing. Passing the set in keeps each test's windows local to it.

The waits need a small fix as well. The journal check used a capture-less lambda calling DeskFixture::journal(). If journal now reads per-fixture state rather than a static, the lambda has to capture this, so I am making that capture explicit. The second wait already captures by reference, so it reaches desk.session through the implicit this. TearDown keeps its order: it deletes the surviving frmClients through their QPointers first, then resets the records hook, then hands over to MainBarFixture::TearDown. The QPointer guard still covers windows that close and delete themselves.

One edge case needs a look. The windows that frmClients registers with the fixture's window set may also be swept up when that set is torn down. Deleting them first through QPointer keeps a double delete from happening, because a window that is already gone reads as null. I should still check that DeskWindows doesn't hold raw pointers that outlive them.

What the test must go on pinning down is unchanged. After the first call, with automatic pop-up off, exactly one journal row is written, the call ends with etatBouton back at 1 and no customer window exists. After the second call, with pop-up on and modeRemontee 0, a visible window appears. Its title is the session's titreApp followed by " - Dupré Anne", field 9 holds C0042, and the journal view opened from it lists the first call. These checks now read from the desk, which shows the pop-up path reads its settings from the session object and not from leftover globals.